Keeping one analysis, and above all keeping it at every occurrence of a form, is slow on a large text. The workspace copies the whole grid, the keeping scans every row, and the undo step then holds one unbroken stretch running from the first occurrence it changed to the last, which on a long text can be most of the grid. Keeping an analysis should cost roughly what the touched occurrences cost. Each undo step should hold only the rows that changed, and the grid view should update without rebuilding the whole table when only a few places change.

Today `keep` builds a `RowsChange` whose `before` is a full copy of `rows()`. `keepingAnalysis`/`keepingAnalysisEverywhere` return a full new grid in `Kept::rows`, and `pushChange` calls `dropUnchangedRows` to trim both copies to the stretch that differs before pushing a `RowsCommand`. Two full copies are made for every keep. When occurrences of a form are spread through the text, the trimmed stretch still covers everything between the first and the last one, so the undo entry and the model replacement are both large. The everywhere variant also walks the whole grid to find the form's occurrences.

I want `Kept` to carry a `RowsEdit` made of separate hunks, one per reduced occurrence, rather than a rebuilt grid. `RowsChange` then holds that edit directly. For callers that still hand over before/after rows, `pushChange` builds the edit itself with `stretchEdit`. If the edit comes out empty, there is nothing to undo, and only the selection is applied. Applying goes through a new `applyEdit` on the workspace, which calls `gridModel_->apply(edit)`. With a few hunks the model replaces each one in turn, starting from the last so the earlier hunks' row numbers still hold, and views get precise insert and remove signals. Past a small count it resets the model once instead of sending many signals. `replaceRows` keeps its signature but shares the selection and refill logic through `applyEdit`. I could have kept `dropUnchangedRows` and just fed it smaller copies, but that still gives one contiguous span, which is exactly the problem.

For "everywhere", I pass the rows of the form, which the model looks up through a per-form index keyed on `comparable` form text, so only those occurrences are read. That index has to stay correct: it is cleared on `setAll`, updated on every `replace`, and updated from the edit on the reset path. The completion result moves to the same edit shape, so an empty edit there means nothing was proposed.

Tests should apply the returned edit to the original rows and check that the result matches what the old full grids gave, including the row where the chosen analysis ends up and the count of removed rows. A database that cannot be read should now yield an empty edit. The `kUndoLimit` comment needs to say that each step holds only the rows it changed.